The narrow-charset conversion used for things like URLs and registry work is declared in the common text header, next to the portable UTF-8 helpers. It belongs with platform code. Parameterized test suites also each repeat a lambda to name their cases. Move the conversion into the platform layer and have the text tests follow, using one shared way to name cases.

WideToAnsi is declared in common/Text.h inside namespace orvanel, yet it differs by platform. Natively it forwards to WideToUtf8. The Windows build checks for empty or oversized input and then converts to the ANSI code page. Its home is therefore the platform layer: it is now declared in platform/CodePage.h in namespace orvanel::platform, and both implementations move into that namespace. Every caller has to include the new header and qualify the call. In this test, WideToUtf8Test checks that "0.2" converts to "0.2", so it becomes platform::WideToAnsi. The URL helper in the online code has to change the same way.

The DecodeCase suite names its cases with a lambda returning info.param.name. Other suites copy that lambda, and one wraps the name in std::string. Here the lambda gives way to test::CaseName() from CaseName.h, a single shared name generator. The case names must stay exactly as they are, such as encodedSurrogate and embeddedNul, so the generated test names do not change. The existing assertions stay as they are and still pin down the behaviour, including the ASCII conversion.